The struct that describes a command line in the shared kv::cli convention is called Spec. The name is vague, and "spec" can be misread as a test or a specification document. It should get a clearer name for what it holds: a command's arguments, options, help text and example. kvhost, kvgeo and kvdemogen, along with every comment and usage example, should use the new name consistently so the convention reads plainly.

Today kv::cli::Spec holds Program, Description, Args, Options, Footer, Example and ExitNotes, and Parse and Help take it as their first argument. I'm renaming it to Syntax, since what it describes is the syntax of one command line. This is a pure rename with no change in behaviour. The struct, its Kind member, the Parse and Help signatures, the friend declaration in Parsed, and UsageLine in the implementation all switch to the new type and to a parameter called syntax. kvdemogen's kSpec becomes kSyntax. kvgeo's SpecVon becomes SyntaxVon, and I reflow its brace initialiser so the longer name fits the line width.

In this header, the Command struct's Line member changes type. I widen the comment column so it stays aligned, and I update the comments that say "Spec" (the file-top note on adding an option and the note on Join). Any other callers still need a grep for Spec. No test needs new assertions: the existing help and parse tests should pass unchanged once they compile against the new name.